Several source files still carry hand-wrapped lines and manually laid-out constructors that don't match the project's formatter configuration. Running the formatter over them produces noisy diffs in unrelated changes. These files should match the formatter's output exactly, with no behaviour change, so future diffs stay clean.

In the join routine, two calls are wrapped by hand across two lines: the `recv` into `received.bytes` at offset `received.end`, and the `memmove` that shifts the bytes left over after `answer.consumed` down to the start of the buffer. With the configured column limit, each call fits on a single line. The formatter therefore joins them and leaves the arguments and their order as they are. The same formatter pass probably touches other files in this batch. In those files it breaks overlong `pread`, `send` and `recvfrom` calls, collapses short constructors onto one line and realigns a nested ternary. I'm not adjusting any of that by hand. Whatever the tool emits is the target, because a partial manual edit would just get undone on the next run.

Nothing semantic moves here. The `received.end` bookkeeping, the errno checks after `recv`, and the later setting of `out.result` and `out.fd` all stay as they are. No new test is needed. The existing join tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.